When a duplicate that is only one of several hard-linked names gets deleted, the tool still counts its bytes as freed, even though another name keeps the data on disk. The end-of-run account then overstates the space recovered. A removed name that frees nothing should be counted as a deletion but add no bytes.

Today `removeListedFile` returns `Removal::Removed` once the entry is unlinked. `DeletionPrompt` then credits `record.size` to the notes, whether or not other links still hold the file. I'll add an outcome to the `Removal` enum for "removed, but other names keep the data". Each backend will report it. The POSIX version runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same directory handle just before `unlinkat` and checks `st_nlink > 1`. The Windows version queries `GetFileInformationByHandle` after setting the disposition. The fake checks whether any remaining node shares the inode. A failed link-count lookup only touches the account, so I treat it as no other names and don't fail the removal. The prompt counts the new outcome as deleted with zero bytes, and `reasonNotRemoved` groups it with success.

A test should pin down that deleting the first of two linked names gives the new outcome and deleting the second gives plain `Removed`. The prompt's account should show two files deleted but only one file's bytes freed. The anchored-walk tests in this file delete a name whose twin stays outside the tree. Their expected outcome has to become the new value, and their comments should note that the outside name keeps the data.